The condition message's JSON reports wrong satellite numbers and signal levels. The receiver sends both as two packed BCD digits, so a level byte of 0x28 comes out as 40 instead of 28. The JSON should show the decimal values a user would expect to see.

Right now conditionValuesJson builds each satellite entry by casting p.satellite and p.level straight to int. That is correct only while the byte is below 10. The receiver packs both fields as two BCD digits, so 0x12 means satellite 12 and 0x28 means 28 dB. The cast turns those into 18 and 40. The existing test even expects a level of 40 for the byte 0x28, which shows the misreading. I'll add a small bcdByte helper next to stateText rather than change the message struct. It should decode a nibble that is not a digit the same way messagevalues.h does: a high nibble above 9 gives 0, and a low nibble above 9 stops after the tens digit. I should confirm that rule against messagevalues.h.

The skipping of unused slots and the comma handling stay as they are. The test should use two satellite pairs in the condition frame: 0x05/0x28 and 0x12/0x20. That pins down both the single-digit and the two-digit decoding, and the expected values are prn 5 at level 28 and prn 12 at level 20. A case with a bad nibble would also be worth adding.